When the library file is damaged, or one of its fields is longer than the library allows, starting the application warns about it twice. The first warning appears when the window is built, and the same warning comes again once the window is on screen and the update offers read the file. Users should be told about a problem in the library file only once per start, with the same message text as now. Repeated identical warnings are confusing and make a single fault look like two.

At start-up, LibraryStartup::run loads the library file to fill the frmLibrary window. After the window is shown, the file is loaded a second time so the update offers can be worked out. Both loads go through the same reading path, and that path reports its findings through the prompts service. So whatever is wrong with the file is reported once per load. A damaged file gives UnreadableLibraryText twice, and a field longer than kMaxLibraryFieldLength gives CutEntriesText twice.

I could stop the offers from re-reading the file, but the second load probably exists on purpose, so I would rather keep it. The better fix is to remember what the first load of this start already told the user and stay quiet on the later load when it finds the same problem. I still need to look at where the offers load is triggered to decide whether it can simply run in a silent mode. The two cases differ: an unreadable file and cut entries may go through different reporting branches, and both must be covered.

The test should actually exercise both loads. It waits for the tree model to reset twice and for isWaiting to clear, and only then counts messages. It checks for exactly one message, and that the message starts with the application prefix followed by the expected text. The test runs once for a truncated file and once for a field of kMaxLibraryFieldLength + 1 characters, and it clears the collected messages before each case so the counts are separate.